Choosing a colour from the UI has no route through the dialog seam, so it can't be scripted or stubbed in tests the way file, message and printer dialogs are. Colour choices should go through the same seam, and cancelling or an invalid result should mean "no choice".

The seam routes every modal interaction through `ask()` with a `Request` tagged by `Kind`. `realDialog` switches on that kind to open the real Qt dialog. The printer case is the latest of these and returns the printer name as the reply value. There is no colour kind, so any colour picking has to call Qt directly and bypass the seam. I'll add `Kind::Color`, which probably also needs declaring in the header. In `realDialog` it calls `QColorDialog::getColor`, seeded from the request value parsed as a colour, and returns `chosen.name()` as text. Carrying the colour as a string fits the existing `Reply` of a bool plus a `QString`, so no new reply field is needed.

The public `chooseColor` wrapper, modelled on `setUpPrinter`, sends `initial.name()` and returns nullopt when the reply is not accepted. It also returns nullopt when the returned string does not parse to a valid colour, which matters for scripted replies. Tests should pin down three things: an accepted reply round-trips the colour, a cancel gives nullopt, and an accepted but malformed value gives nullopt.